Translated SH4 code looks up the host page table on every memory access, even when an earlier access in the same block already went through the same unchanged base register. Loops that walk a structure or the stack therefore pay for that lookup, and for the store's code-stamp test, again and again. Later accesses through the same register should reuse the page the earlier access found, as long as nothing could have made it stale. A looping block's fast back edge must also stay correct after a call-out handler runs.

Today emit_address_and_page loads the page entry from the read or write table on every access. With a displacement or an index it looks up the base register's page first and looks again only when the address falls in another page. The lookup needs no state kept between accesses. I want to keep in Sh4 the page entry that the last read and the last store found, one field each, in reuse_pages. A later access through the same base register, with that register unchanged, can then load the field rather than walk the table. The emitter tracks this with reuse_base[2] and reuse_keeper[2]. word_changed drops an entry when its register is written. forget_reuse drops both at a call and wherever paths join, because the field is valid only on the straight path behind the access that stored it. Every slow path clears the fields, so a null entry sends the access back to the normal lookup. An address outside the kept page is looked up as usual.

Storing the field on every access costs something, so I only store it from ops that a later access actually reuses. The learning translation records these in keep_wanted. Sh4HostCode needs the displacements loop_recheck_at and reuse_pages_at, filled in by enable_host_code.

A call-out handler may drop blocks, change the generation or rewrite the page tables. So emit_call_out in a looping block also sets loop_recheck, and the back edge then takes the whole chain step. Tests should cover these cases: an access after its base register is rewritten, a store into a code page after a slow path, an access that crosses into another page, and a loop whose handler invalidates the block.